The printer font setting only keeps sizes from 5 to 30 points, and a size outside that range comes back as 10 points after a restart. The printer font dialog should not offer sizes the setting will not keep. When it opens at a size it cannot offer, it should select the nearest size it does offer: the largest for a bigger size, the smallest for a smaller one. That way a user never picks a size that silently changes.

The frame tests state that a printer font size outside 5 to 30 points is stored as 100 tenths, which is 10 points. A user who picks 72 or 4 in the dialog therefore gets 10 back with no warning. The dialog probably fills its size list the same way for the printer as for the screen font, with no limit. I want the printer font dialog, the call to ChooseFont with the printer flag set, to list only sizes in the 5 to 30 range for every face. The initial selection should be clamped to that range rather than falling to the first entry. I would rather narrow what the dialog offers than widen what the setting stores. The store's range is fixed and already covered by the restart test, and narrowing the dialog keeps the two consistent.

The new test opens the dialog at 72, 12 and 4 points on the first fixed-pitch face and reads the dialog from a zero-delay timer. It walks every face through FaceList and records every entry of SizeList. Each entry must lie between 5 and 30. The selected size must be 12 when asked for 12, the largest offered size of the first face for 72, and the smallest for 4. The test compares against the first face's own list because a face may not offer every size. It then rejects the dialog and expects ChooseFont to return false. The dialog still needs a look for how it refills sizes when the face changes, so that the range holds after every face switch.